Today the transfer tool handles one model per run and ends with a short summary and the folder it wrote. There is no way to confirm that the written structure is sound, or that its loads and masses match the source model. There is also no record of which host point, frame, area, group, pattern or case became which number. Please add an optional check after the transfer, with its own exit status when something is found, and an optional CSV name map. Also let one call transfer several models into one folder, each kept apart, ending with a summary table and optional JSON.

Right now `main` takes a single positional `model` into `Options::model`, drives the plugin through the dialog, and returns 1 if Transfer was not pressed or nothing was written. Otherwise it prints `printSummary` and "Structure written to …" and returns 0. Nothing reads the written files back. The mapping from host names to Vantra numbers exists only briefly inside the transfer, and a folder of models means a shell loop with no overall result.

The name map and the source totals both need the source model while its objects still carry the numbers they became. So I need a hook in the transfer itself. A `filled` callback on the transfer context, run after the fill steps and before writing, gives me the source and the filled store in one place. From there I build the map and compute `SourceTotals`. Those accessors are not const, so I use a `const_cast`. Nothing there changes the model, and I document that at the call. The test helper `runOn`/`RunTransferFile` also has to pass a `filled` through, so tests can use the same hook.

The check reads the structure back through the decoder with `ReadStructureDigest` rather than trusting the store, since the files are what Vantra will see. It runs the structure checks and balances the decoded totals against the source totals. It returns 3, not 1, so a written-but-suspect structure stays distinct from a failed transfer. `vantra-dump` can share that digest for its new views.

For several models I spawn a child of this same program per model rather than looping in process. That way a crash or a memory blowup in one model cannot touch another. The children are limited to `--jobs` at a time (range 1 to 64). Each child's stdout and stderr go to `<dir>/<structure>.log`. I re-exec via `/proc/self/exe`, which probably ties batch mode to Linux, and that is acceptable here. Children get `--dir`, a derived `--name`, and only `--version`, `--home` and `--check` passed on. `--name`, `--map` and `--timings` make no sense across models, so they are refused with exit 2, and a missing `--dir` is refused too. The structure name is the file stem cut to 12 characters. Two models that map to the same name are refused up front with exit 2, naming both, rather than letting one silently overwrite the other.

After each child ends, I parse its log for the element count and problem counts. Elements are the summary count minus the group heads. Problems come from the "No problems found." line, lines that start with a digit and contain " found.", and the "Totals do not balance: " line. That parsing depends on the exact text that `PrintFindings` and `PrintBalance` produce, which still needs a look so they cannot drift apart. A spawn failure leaves the row at status 1 with "-" columns. A `waitpid` result that is not one of my children is ignored. The overall exit is the worst status, ranked 1 over 3 over 0. If the JSON summary cannot be written, that returns 1.

Tests should cover these cases:
- A clean model with `--check` exits 0, and a deliberately unbalanced store exits 3.
- The name map CSV lists every kind with its number.
- Two models whose names collide after truncation exit 2.
- Batch mode gives one row per model, the right worst exit, and a summary JSON with null for unknown counts.
- The log parser handles the exact finding and balance lines.